Opening "Options du conduit" on a conduit and validating it without touching anything can change the conduit's floors. A floor can pick up the tunnel fire rating, a sleeve that follows from a mounting rule, a ceiling height from the defaults row, or duct sizes that differ from its own. The study then differs from the saved one even though the user changed nothing. Validating unchanged should leave every floor and the conduit's sizes as they were. A default the user does change should reach only the floors that hold that option, plus the defaults row.

The page-controller tests in this file already cover "Options du conduit" cancelled or validated for the openings it keeps (OptionsDuConduitAnnuleesOuValidees). Nothing there checks the basic promise: validating the dialog exactly as it opened is a no-op on the floors. As I understand the bug, the dialog opens on the defaults row and pushes each default down to the floors on validation. Fields the user never touched therefore still overwrite floor values. That covers the tunnel fire rating, which is not even on the dialog, the sleeve that the mounting rule fills in, and a ceiling height or duct size held by the defaults row rather than by the conduit. The fix I have in mind is that the dialog shows the conduit's own ceiling height and duct sizes, and that a floor takes only a default that differs from what the dialog showed at opening.

That needs the opening state as well as the final one. So the test helper opens the dialog the way the page does, through OuvreOptionsConduit on the active tab, and copies that state aside as the "ouverture". It then applies the typing, copies the result into the bench's options and calls OptionsConduitFermees(true, &ouverture). The other option would be to compare against the floors inside the controller. I avoid that because floors of different natures legitimately hold different values, so "changed" only makes sense relative to what the dialog displayed.

To tell which fields moved I want every floor field by name. Iterating DescripteursEtage with ValeurChampEnTexte gives that, plus the label. I diff two snapshots and report the names of the fields that differ, which makes a failure say exactly which field moved instead of only saying that a floor changed. I also need a small IndiceConduit helper so I can reach a conduit by name, such as VH2, VH5 or VB4, in a sample.

The first test runs every conduit of both samples. It walks the page, selects the last floor and snapshots all floors. It validates with no typing and checks that the dialog's ed_haut, ed_l and ed_h show the conduit's own HauteurSousPlafond, LargeurConduit and ProfondeurConduit. It then checks that the conduit keeps those three values and that every non-default floor has no moved field. The defaults row is allowed to change, but it must end up holding the conduit's sizes.

The second test takes one changed default per case: width 800 and flow 7000 on Tilleuls VH2, the adapter box, intermediate mounting, depth 450 on Belvedere VH5, and offset 200 on Belvedere VB4. For flow, the page's ed_debit_onglet must be typed as well, because the dialog's field drives it. I validate once unchanged first, so the defaults row is settled, then snapshot and apply the change. Each floor whose nature is listed, plus the defaults row, must read the new value and show only that field moved. There is one exception: for TypeMontage the defaults row rereads the whole dialog and brings its sleeve along. Every other floor must be unchanged. At least two floors must be reached and the study bytes must differ. The conduit's own sizes move only when width or depth is the field changed.

Separately, I pin down a related consistency. A sortie stored through ValideSouche must keep its tourelle Pdc after RechercheVentilateurs and VerifierVentilateurApresCalcul. Both steps should compute the outlet at the flow and network pressure drop the outlet page shows, rounded to whole numbers. I use Belvedere VB5 with KT514 and Tilleuls VB2 with DeuxKH514, and I assert a positive Pdc first so the test cannot pass vacuously. The new includes are ChampsParNom, SoucheAmenee and DescripteursEtage.